The test-hook forwarders reuse an X-macro named for the UI forwarders, which misleads anyone reading either list. The probe also never checks that a headless test using the hooks (manual clock, message-box recorder) loads none of the Qt half, SQLite or ALSA.

Two files expand a forwarder list with the same X-macro, VEK_UI_FORWARD. It is first defined to turn each entry into a name for kNames, then redefined to VEK_LAZY_FORWARD against a set. The UI file uses vek_ui_forward with platform::uiLibrarySymbol. The hook file uses vek_hook_forward with qtHook, which looks symbols up in libvektest-qt.so. The macro carries only an index and a name, so nothing about it is UI-specific. I'll rename it to VEK_FORWARD_C_FUNCTION in both files. One neutral name fits the shared shape better than a separate macro per list. ui_forwarders.inc and hook_forwarders.inc probably spell the macro name, so they must change with the rename, and I still need to check nothing else defines or uses the old name.

For the test, vekloadprobe now links the test hooks as well as the core, and its header comment and the load test's comment must say so. A new "test-hooks" scenario switches on manual time and starts a thread that sleeps 5000. It waits up to 30000 for one blocked thread, advances the clock 5000 and joins the thread. It then records a message box answered IDCANCEL and checks the caption and text. The expected result is "ok" with "none" loaded. The scenario restores the clock and the box policy on every failure but a failed thread start, so the assertions run last.